Several window actions that change the current tray's tiles (adding a tile, deleting tiles, nesting or unnesting, the delete key, undo and redo) each repeat the same follow-up steps by hand. They should all take one common path, so the view, controls and title always update the same way.

At the end of addModToTray I reset the view's render cache, call showSelectedTileControls, refreshView and updateTitle. When select is set, the single-mod branch also calls showSelectedTileControls right after setNodeSelected, so the controls get rebuilt twice. changeNesting, deleteNodesButtonPressed and the Backspace/Delete handler repeat the same four steps. undoOrRedo instead emits trayAdjusted, which probably ends up in the same handler. MainWindow already has trayContentChanged for the current tab. It returns early when there is no tab, and its body needs to cover exactly those four steps, so I will confirm that and document it.

I will have each of these sites call trayContentChanged instead. The select branch keeps only setNodeSelected, because the later call already refreshes the controls. With that, changeNesting no longer needs its view parameter, so the two action lambdas change too. undoOrRedo calls trayContentChanged directly rather than emitting a signal. A test should check that adding a tile with select set leaves exactly that node selected and its controls shown. It should also check that nesting, unnesting, deleting and undo or redo each refresh the view and the title.